Command and reply kinds for the logger protocol are plain uint8_t constants grouped in two namespaces, LoggerCommand and LoggerReply. Nothing stops a reply kind from being compared with a command kind, and nothing stops a bare number from being passed where a kind is meant. Tests even write literal bytes like 6, 11 or 12 for them. The link's Receive call fills four out-parameters and returns a status separately. I want kinds to be distinct types that the compiler checks, and a received reply to come back as one value. The TCP link tests need to follow.

Right now the frame header declares LoggerCommand and LoggerReply as namespaces of constexpr uint8_t. Code passes these around as raw bytes. So a reply kind like LoggerReply::Nak (21) is just an integer, and nothing stops it from meeting LoggerCommand values in a comparison. The session tests pass literal numbers to link.reply and sendsOf, such as 6, 11 and 12, and the reader has to remember what each one means. On the reading side, link.Receive takes type, number, data and count by reference and returns the status. Every caller then declares four locals just to look at one field.

The fix I'm going with is to define LoggerCommand and ReplyType as scoped enums, probably in session/LoggerMessages.h, which the frame header now includes. A code() helper turns a kind into its wire byte. Frame::kind itself stays a uint8_t. A frame on the line can carry a byte that neither side recognises, such as the 99 in the refusal test, and forcing that into an enum at decode time would either lose it or make the frame type lie. So the conversion happens at the boundary. Senders wrap the kind in code() when they build a Frame. The simulator's dispatch casts command.kind to LoggerCommand only for its switch, and the default branch still NAKs anything unknown with "UNKNOWN". I considered keeping the namespaces and only adding strong types to the link API. That would leave two spellings of the same thing, so the namespaces go.

Receive turns into a function that returns a LoggerReply carrying status, type, data and count. The tests already had a Reply helper struct with those fields that exchange() returned. I'm replacing it with LoggerReply, and exchange now returns that type. The reply kind the tests compare against becomes ReplyType::Ack, Nak, File and Listing. Send stays a call that returns an int status.

In this test file the changes are mechanical but numerous. Every Reply becomes LoggerReply and every LoggerReply:: constant becomes ReplyType::. The refusal table's cmd field becomes LoggerCommand, and the 99 case is written as static_cast<LoggerCommand>(99). That keeps the test of an unknown command deliberate and visible. The diagnostic int(c.cmd) still prints the number. The three raw Receive call sites shrink to a single LoggerReply value. In the dropped-connection test, Receive().status is checked against -1 directly. The bad-checksum test builds its frame through encodeFrame, so it uses code(LoggerCommand::Delete). It reads the decoder's raw Frame, so there it compares reply.kind with code(ReplyType::Nak).

Elsewhere, SimSession's ack() takes a ReplyType, nakFrame uses code(), and faultFileName and the "size" fault compare against code(...) values. The hostile-sim tests and the session-closing tests switch to the enums too. The session-closing tests also need a ReplyType::None for the "no answer" replies that used to pass 0. I still need to check every other user of the old namespaces across the project, because the build will flag any that remain.

The behaviour pinned by these tests must not move. That covers the wire bytes: Nak frames still carry seq 17, "NAK" and "CRC" on a bad checksum. The clock set sequence of 0, 1, 2 still works, an out-of-order step or an impossible date or time still gets Nak, a late reply is still not taken for the next one, and a refusal still repeats until the next command. If any enum value differed from the old constant, these tests would not fail on the wire comparisons, since both sides take their bytes from the same enums. That makes them no check that the numbers carried over unchanged.